Passwords, access codes and other secrets in the ARV client are still copied into plain `std::u16string` and `std::string` values along the way. These include the stored password and access code, login form fields, JSON request bodies and the text that sign-in callbacks hand back. Each copy has to be wiped by hand, and some are missed. Also, if a login or access-code callback throws, its "already running" flag stays set, and recovery never runs again for that client. Secrets should stay in storage that wipes itself on release, and the running flags should be cleared on every way out.

Today the constructor copies the password and access code views straight into the members. SetPassword and SetAccessCode wipe the old value and then assign the new view. The login form is built from FUserName, FDomain and a combined login string, and the certificate path converts the base64 text with plain Utf8ToUtf16. For JSON methods, Request passes spec.Json directly to http.Post and http.Put. RecoverSignIn and RecoverAccessCode keep the typed text in an ordinary u16string. They call WipeString on it at every exit they remember, and they reset FLoginCallbackRuns or FAcCallbackRuns by hand just before returning.

There are two causes. The first is that the storage types are plain strings, so every copy is a new unwiped buffer unless someone remembers it. The second is that the flag reset and the wipe are statements at the end of the function. An exception thrown from OnGetCertificate, OnUserLogin, OnCheckSecondFactor or OnGetAccessCode skips both. The flag then stays true, and every later call returns false at once, so a lost sign-in can never be recovered.

I want the types to carry the wiping, not more WipeString calls. The member password and access code, the form values, the request JSON and the callback out-parameters move to the secure text and string types that already back TSecureBytes and TSecureString. Because those types do not take a u16string_view implicitly, I build and assign them from data and size. Non-secret form fields such as username, domain and login go through a small FormValue conversion so that every entry in the form has one type. FPassword goes in as it is. Where the HTTP layer still takes a view, I pass View(spec.Json). The base64 certificate text goes through the secure UTF-8 conversion.

For the flags, I use a small scope guard that sets the flag and clears it in its destructor. I could wrap the loop in try/catch, but that would repeat the reset and the wipe in two places, which is how the current code ended up fragile. With the guard and a scoped TSecureText, each break can become a direct return. In RecoverSignIn I declare `entered` inside the sign-in block of the loop, so each retry starts empty and each attempt is wiped when that block ends. The result variable and the trailing cleanup go away. Disconnecting before SetError stays in the same order, so the 401 refusal still survives.

Other code has to follow. The agent, station and ticket password getters now return the new text type. ReadSecretFields receives the access code in it. Add and Update assign ToCompactText directly into spec.Json. The shared View helper for TSecureBytes must live somewhere common rather than in the box/record source. The command-line Secret reader and SignIn should produce the new type too. Anything else that implements OnUserLogin or OnGetAccessCode still needs a look, because those signatures change.

A test should make OnUserLogin throw on the first call. The next RecoverSignIn should then call the callback again rather than return false straight away, and the same check applies to OnGetAccessCode with RecoverAccessCode. It should also confirm that a kKeyLoginFailed result asks again, that the password sent in the form equals the text entered, and that a declined second factor ends with error 401 and kKeyLoginFailed.